Two problems in ingredient maintenance. Just opening it rewrites the user's ingredients file, replacing a custom header with "My Ingredients", even when nothing was edited. And pasting text that contains line breaks or tabs into the new-ingredient field can turn one name into several lines of the one-name-per-line file. The file should change only when the user saves. Every pasted name should stay a single name.

Today the test for the user file expects the start-up rebuild to have written the file already. The header "old header" has become "My Ingredients" before the user has done anything. Writing on every start-up is a needless rewrite, and it is a window for a half-written file if the program dies at that moment. So start-up should only read. The file should be written only when the user changes the list and saves. After "Teff" is added and saved, I still expect the normalised header, the sorted names, and the kept lines after the blank line, with exactly one message shown. The assertion about the start-up state changes to say the file holds, line for line, what it did: "old header", "quinoa", "Amaranth", "", "Kept One", "Kept Two".

For pasted names, the file holds one name per line. A "\n" or "\r" inside a name would come back as two entries on the next read. A tab probably conflicts with tab-separated rows elsewhere. I would rather not reject the paste or strip the characters, because that could glue words together. Replacing each line break or tab with a single space keeps the words apart. I do not collapse runs of them, so "Teff\nFlour\r\tBrown" should save as "Teff Flour  Brown", with two spaces. The new test inserts that text into the field, clicks Add and SaveList, and checks that the file is exactly the header plus that one line.